The time-up text entry in the Tavrin window caps its text at 13 code points by means of a helper that lives only inside this window's source. Other text entries probably need the same code-point-aware cap, which keeps surrogate pairs whole and leaves the cursor where the operator typed. That behaviour should come from one shared place so every capped entry trims text the same way.

Right now `set_time_up_lenght` reads the entry's text and calls a file-local `code_point_prefix`. That helper walks the string, counts a high surrogate followed by a low surrogate as one code point, and returns the length in UTF-16 units of the first `time_up_text_limit` code points. If the whole text fits, the function returns. Otherwise it saves the cursor position, cuts the text down to that prefix, and puts the cursor back, clamped to the new length. The logic is correct, but it is tied to this one window. Any other entry that needs a cap would have to copy it, and copies of surrogate handling tend to drift apart.

I am moving this into a platform helper, `platform::limit_length`, declared in `platform/entry_limit.h`. It takes the line edit and the limit. The slot becomes a single call, and the local helper goes away. The constant stays here because the limit belongs to this entry, not to the helper. I want the helper to work on the widget rather than return a length, so that trimming the text and restoring the cursor happen together and no caller can forget one of them. The new header and source still have to be added to the build.

Tests should check four things. Text at or under the limit is left untouched. An overlong string loses its tail. A surrogate pair sitting on the boundary is never split. A cursor past the cut ends up at the new end.